The server accepts requests whose end is ambiguous, such as heads with conflicting or unclear framing, or odd chunk extensions, and passes them on as if they were fine. It should refuse such requests and report them through the error callback, so that applications learn of them.

Today the connection hands the socket straight to beast's async_read_header, and that parser joins folded header lines. So by the time I could judge whether the head says plainly where the request ends, the raw bytes are gone. I plan to scan the buffer myself for the "\r\n\r\n" that ends the head, within max_header_size, and then give the whole head to the parser. The framing check will live in a new RequestFraming.h, judged on the bytes as they arrived. Chunk extensions are checked in an on_chunk_header callback, which has to be declared before the parser because the parser holds it by reference.

For the scan, I resume 3 bytes before the end of what was already searched so that a terminator split across two reads is still found. At the size limit I return 413 with header_limit. On eof I map to end_of_stream or partial_message, matching what the parser reported before. Because of all this, the ErrorHandler comment has to name the new FramingFault codes. Tests should cover a split terminator, a head of exactly the limit, a connection closed mid-head, a bad chunk extension, and any of this over HTTPS too.